The settings sheet's binding holds raw pointers into the engine: the system, magic and price lists, their counts, the options, and even the system alert store. Pages write straight into engine state and save System_alert.cfg themselves. The engine cannot tell which parts a page actually confirmed, and tests have to wire pointers to locals to check anything. The sheet should instead work on plain copies of the engine's values. On OK, the engine should take back only the parts a page committed, and leave everything else as it was. A cancelled sheet should change nothing in the engine.

Today CSettingsBinding carries pSystemList, pSystemPage (a CSystemAlertStore*), pMagicList, pMagicCount, pPriceList, pPriceCount and pOptions. The magic page test builds an engineList vector and an engineCount int, points the binding at them, and runs the sheet. It then checks those locals: unchanged after Cancel, grown to two entries with "600000" second after OK. The pages therefore mutate engine memory directly, and the system page even calls SaveSystemAlert through the store pointer. Ownership is unclear. The engine also has no record of which tab was opened and confirmed, except whatever side effects happen to show up.

The cause is that the binding is a bag of addresses rather than a value. I want the binding to hold copies: systemSwitches, systemList, magicList, magicCount, priceList, priceCount and options. Alongside them go four flags, bSystemCommitted, bMagicCommitted, bPriceCommitted and bOptionsCommitted, which a page sets when it writes its part back on confirmation. The engine then receives the whole value through a sink interface and applies only the flagged parts, writing System_alert.cfg itself. I could keep the pointers and just add the flags, but then a page could still scribble into the engine before the user says OK. Handing over a value keeps the engine the only writer of its own state and files.

RunSettingsSheet therefore needs a sink argument, and the tests need a sink that records what it is given. The magic test will use a recording sink, presumably from tests/support, with an m_taken vector of bindings. An edge case stays important: the magic page's status file is still rewritten on Cancel, because that file belongs to the page rather than to the binding. The test keeps checking that Cancel reorders the status entries while the list is left alone.

Other places must follow. The system alert page test has to bind a member CSettingsBinding and compare committed bytes built from systemSwitches and systemList, not the file on disk. The engine's settings test should set bSystemCommitted in place of calling SaveSystemAlert. The declaration of CSystemAlertStore drops out of the windowing header. I also need to check that the engine honours the flags both when the sheet hands the value over while open and when it only answers OK.

For the magic test I want to pin down several things. After Cancel the sink received nothing, bMagicCommitted is false, and binding.magicList still holds exactly the one watched record, byte for byte, with magicCount at 1. After OK the sink took exactly one binding, with bMagicCommitted true, two entries in magicList, magicCount 2 and the second code "600000". The status file assertions stay as they are. A separate engine test should vary which one part is committed and check that the others stay unchanged.